Barcode check characters can come out wrong for long input. The encoders add up every character's value, weighted or not, before reducing the total at the end. For Code 128 the weighted total grows with the square of the length, so a text of about ten thousand characters pushes it past what an int holds. The wrapped total then picks no valid symbol, or reads outside the table. The other symbologies grow more slowly but have the same flaw. Every check character should be correct for input of any length, and short inputs must keep today's results.

Each checksum routine here accumulates a plain int and reduces it only once, at the end. Code39Bars adds each character's index and takes `sum % 43` when it appends the check symbol. Code128's `add` lambda adds `value * weight` with a weight that climbs by one per symbol, starting from the start code. Code93Bars builds `c` and `k` with bounded weights and reduces both afterwards. AppendMod10CheckDigit, AppendAddOnCheckDigit and MsiCheckDigit each sum digit contributions and reduce mod 10 at the end.

The danger is signed overflow. In Code 128 both the value and the weight grow, so the total is roughly the value times half the square of the length, and a text of some ten thousand characters is enough to exceed an int. That is undefined behaviour. In practice it gives a wrapped, possibly negative total, and indexing `kCode128` with whatever that produces names no symbol, or one outside the table. The other routines grow only linearly, so overflow there needs enormous input, but they have the same form and I'll fix them all the same way. That leaves no routine that depends on its input staying short.

I could widen the accumulators to a 64-bit type instead. That only moves the limit, and it does nothing about the Code 128 weight, which keeps growing too. Reducing at every step is exact, because addition and multiplication respect the modulus, and it keeps every intermediate value small. So each update becomes `(sum + term) % m`. For Code 128 the weight also has to stay bounded, so I'll step it as `weight % 103 + 1`. That keeps it between 1 and 103, and it stays congruent to the true weight modulo 103. When the true weight reaches 103 it is 0 modulo 103, and the next one is 1, which is what the stepping gives. With both factors bounded, the product of a symbol value and the weight stays far inside int. For the mod-10 routines, the final `% 10` becomes redundant, so `t` and the appended digit use the running sum directly. Code 93 keeps its last step, `k = (k + c) % 47`, the in-loop updates change, and the separate `c %= 47` after the loop goes.

The edge cases are about keeping the results the same. For short input every reduced total equals the old total modulo the same number, so existing check characters must not change. The sums start non-negative and only non-negative terms are added, so a result can never be negative, and every index into `kCode39`, `kCode128` or `kCode93` stays in range. The EAN variants pass FNC1 through the same `add`, so they are covered as well. I'll leave a short comment at the Code 128 sum saying why it is reduced as it grows.

Tests should pin down a Code 128 encoding of a text long enough to have overflowed before, ideally beyond ten thousand characters. Its check symbol should be compared against one computed with wide arithmetic in the test. They should also confirm that the check characters for ordinary short inputs in each symbology are unchanged. A long Code 39 or Code 93 case is a cheap addition for the same property.